Text in the SVG export does not fit the boxes the layout measured for it. The viewer picks its own font, so labels come out wider or narrower than their boxes and can overflow shapes or clips. The text should fill exactly the measured width. The font size should also match what the line height implies, so glyphs sit properly on the line.

Right now TSvgCanvas::WriteText emits a <text> element with font-size set to Font.Height. Its baseline sits at 0.8 of the line height. Nothing ties the rendered width to TextWidth(Text), the width the layout used for the background rect and for positioning. Font.Height is really a line height, not an em. The glyphs therefore come out about a quarter too large, and how wide they run depends on whatever font the viewer substitutes. I'll make font-size Font.Height * 0.8, which matches the baseline's four-fifths assumption. I'll also add textLength set to TextWidth(Text) with lengthAdjust="spacingAndGlyphs", so the viewer stretches or squeezes the run to the measured width. With plain "spacing", the glyphs would keep their own size and only the gaps would change, so a much wider fallback font could still overflow. Scaling the glyphs as well keeps the text inside its box.

The attribute order matters for tests that match substrings: fill first, then textLength, then lengthAdjust, then xml:space, with the clip attribute after that. The TextArcAndClip test should check that exact sequence with the measured width, which is 24 for "a<b". The existing clip counts should still hold. The header comment needs a note that text takes the measured width. The baseline comment should explain the em-to-line-height ratio.